The scale benchmark cannot tell us what the operating system's TCP keep-alive probes on the control sockets cost. The product has them on by default, so every run measures them as well, and there is no baseline without them. I want to be able to run the benchmark with the probes off, with them on, or to measure the same set of connections once without and once with them. A combined run should report client CPU, RSS per unit and simulator CPU as with/without ratios. That would tell us whether the probes matter at thousands of units.

Today main in bench_scale does everything in one pass. It connects all the units, settles for SETTLE_MS, resets the per-client counters and reads ProcessUsage for itself and for the simulator. It then runs the event loop for the window and prints the alive, disconnect, CPU, RSS, datagram and simulator figures. Nothing touches the keep-alive setting on the control connection, so the figures always include whatever the connection's default is. Per the task that default is probes on. There is no way to see their share of the CPU or memory.

I want three modes. With "on" and "off", the probes are set once on each connection right after its UnitClient is created, and a single window is measured. With "both", the connections start with probes off and one window is measured. Probes are then switched on for every connection and a second window of the same length is measured over the same set of connections. Reusing the connections matters. Reconnecting thousands of units would add connect noise and slow the run, and it would change the RSS baseline between the two halves. I set the flag through a testing hook on the connection, setTcpKeepAliveProbesForTesting. That still needs to exist on DeviceConnection, in the style of the existing setPerConnectionDataSocketsForTesting. It also has to take effect on an already open socket, not only at connect, or the second window of "both" measures nothing new. I need to check that in the connection code.

To avoid duplicating the measuring block, I move it into a function, measureWindow. It resets the counters, takes the usage snapshots, runs the loop, prints the same lines as now, and returns a small struct with the CPU percent, RSS per unit, simulator CPU percent, disconnects and alive count. A label prefix tells the two windows apart in the output. In the single-window modes the label is empty, so the printed lines keep their present wording. The window timing, the settle step and the closing clients.clear() keep their current order around it.

A few edge cases. RSS growth is still taken against beforeConnections, so the second window's RSS includes everything from the first. The ratio compares total footprint per unit, not growth within the window. That is acceptable because the probes add no per-socket allocation on our side, but it is worth knowing when reading the numbers. The ratios divide by the "without" figures, and those could be zero on a tiny run, which would print inf or nan. I accept that for a benchmark. The option value is validated right after parsing, so anything other than on, off or both fails the program with a clear message instead of quietly acting as "off". The header line also prints the probe mode, so logs say which setting they measured.

The usage comment at the top of the file and the synopsis line gain the new option. The default stays "on" to match the product, so an unchanged command line measures the same thing as before, provided the connection's own default is indeed on.

To check this, a small run in each mode should finish with every unit alive throughout. The "both" run should print two labelled windows and a ratio line. If practical, a socket-level check, such as reading SO_KEEPALIVE on a control socket after the toggle, would show that the hook really changes the live socket. Otherwise a ratio near 1.00 could mean either that the probes cost nothing or that the switch did nothing.